Hashing a path that turns out to be a named pipe or a device never finishes. A FIFO blocks forever waiting for a writer, and something like /dev/zero (even reached through a symlink) is read without end. Such paths should be refused promptly with an error instead of hanging the hasher.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and accepts anything that opens. On a FIFO, the open itself blocks until some writer shows up. A character device like /dev/zero opens fine, and sha256OfFile then reads it forever. Adding a timeout or a read cap would only hide the problem. The real rule is that only regular files make sense here. So I open with O_NONBLOCK, which lets a FIFO open return at once, then fstat the descriptor. If it is not S_ISREG, I close it and fail. Using fstat on the open descriptor instead of stat on the path checks the very object I would read, and a symlink to a device is resolved by open anyway. For the error code, a directory keeps reporting EISDIR and everything else gets EINVAL. If fstat itself fails, status stays zeroed, so it reports EINVAL.

O_NONBLOCK stays on the descriptor. Regular-file reads are not affected by it, so that is fine.

The test should build a FIFO and a symlink to /dev/zero, run sha256OfFile on a separate thread with a deadline, and expect std::system_error. It should also expect the same error from readChunk. If the pipe case hangs, the test opens the pipe for writing so the stuck reader can exit.